The plan of several writes to a plain section can disagree with what the writes done one by one would leave. It only refuses a NUL when it sits in a name, and it does not consider a key or value that ends in a lead byte standing alone. Both of these a reader or a write would not keep as given. Wanted: no plan in those cases, and a plan, where one is given, that always equals the text after the same writes one by one, with the rules in one place so they cannot drift apart.

SectionAfterWrites promises the text of a plain section after each key is set in order, or "" when nothing would change. It gives nothing when a key or value would not be stored as given. Its documented refusals name a NUL only in a name. A value holding a NUL is cut there when read back, because the read range stops at the first NUL, so such a plan describes a value nobody reads. A key or value ending in a lone lead byte is also not stored as given. In a multibyte code the character length at that byte probably runs into the following "=" or line break, so the text would no longer read as the same entry. The header comment needs both refusals added.

I don't want the planner to carry its own copy of the rules about what a line is, where a new entry goes and how a value is replaced. The safer shape is private helpers that Set and the planner both call. ParseLine reads one line. ReplaceValue rewrites an entry's value. NewEntryAt finds the insertion point after a header. PlainSectionEntries yields a plain section's entries, or nothing when the section is not plain. With these shared, the two paths agree by construction. A KeyValues alias shortens the signature. Line scanning can also become a single pass with a fast step for bytes below 0x80.

Tests should compare each plan with the text left by Set one by one on the same plain section. They should cover a case-differing existing key plus a new key, writes that change nothing (expecting ""), and refusals for a lead byte alone at a value's end, at a name's end, and a NUL inside a value.